Searching the question bank for a keyword is slow and runs the same scan again and again. Opening the results window builds the subject tabs from one keyword query. Then every page shown, and every switch of subject tab, runs the keyword query twice over the whole bank, once for the rows and once for the count. With a large bank, or while paging through many results, this is noticeably slow. The bank has a keyword index, and the search should use it when it is present. The results, their order, the counts and the tabs must stay exactly as they are now, with or without that index.

Today the results window calls GetKeywordSubjects when it loads. When no subjects were chosen, that function runs a query over the matches to list the subjects that have them. Then ShowFindPage calls GetKeywordTestPage and CountKeywordTests for every page and every tab. Each of these is probably a union built by BuildKeywordUnionSQL, one branch per style, all run against the full bank. ReadTestPage turns a dataset into list rows. It reads titles through TTitleReader and falls back to GetTestTitle. The window repeats the same keyword scan many times for a single search.

I want one pass that collects every match for the keyword as plain data: AllTestID, StyleID, TableID and SbjID. The order is StyleID, then AllTestID, the same order the union already gives. That becomes FindKeywordMatches. It still builds the union first, so a style of unknown type aborts exactly as it does now, and a bank with no styles returns nothing. When the keyword index can serve the keyword and the bank has it, the search goes through the index. Otherwise it runs the plain query. Both paths must give identical rows. The window can then cache the matches and work out everything from them. MatchesOfSubjects filters by subject, SubjectsOfMatches gives the tabs, and MatchPage builds the rows, while the count is just the size. I could add a LIMIT to the existing SQL instead, but that would still scan the bank once per page plus once for the count.

I split the row building out of ReadTestPage into ListRows, so SQL results and in-memory matches share the same title and numbering logic. ListedSubjects covers the case where subjects were chosen, because there the keyword is not used at all. In the window, a tab's SbjIDs may fall outside the searched set. In that case it searches again rather than filtering the cache. The cache is keyed on the keyword and the subject list and is reset on each load.

The tests need to pin down that the index path and the plain path agree for many keywords. The bank should include a group whose stem and items match, which must count once. It should include "%", "_", a backslash, an apostrophe, case in ASCII letters, text that spans two fields and must not match, an injection-like string, a subject filter, and an empty keyword.